When the desktop is ended by logout (SIGTERM), by closing the terminal it was started from (SIGHUP), or by Ctrl-C, it should shut down as cleanly as when the user quits. Its per-process working folder under the runtime folder and the single-instance lock should both be removed, so that a later start is not refused or left with stale data. The exit code should follow the shell convention of 128 plus the signal number. This needs a test so it stays that way.

The existing desktop start-up tests cover a second copy leaving at once with code zero while the first keeps running. Nothing checks what happens when the running desktop gets a termination signal. With default signal handling the process probably dies on the spot. Then the run-<pid> folder under runtime/xiangce and the 相册工坊.lock file in the runtime folder stay behind, and QProcess reports a crash rather than a normal exit. The command-line side already keeps the stopping signal in stopSignal and reports 128 + signal (130 for Ctrl-C, 129 for a closed terminal). The desktop should behave the same way: catch the signal, leave the event loop, run its normal cleanup, and exit with that code.

For the test I loop over SIGTERM/143, SIGHUP/129 and SIGINT/130, with a SCOPED_TRACE on each case. Each case gets a fresh QTemporaryDir and a built data tree. I use ::kill on the process id, since QProcess::terminate can only send SIGTERM. That is why <csignal> has to be included.

Timing is the main edge case. If the signal arrives before start-up has finished, the handler may not be in place yet and the test would be flaky. So I wait until the smxcwjj data tree exists inside the run folder, polling up to 200 times at 50 ms, and assert that it does. Only then do I send the signal and wait up to 10 seconds for the process to end. The test must pin down a NormalExit status, the exact exit code, that the run folder is gone, and that the lock file is gone.